A post that a `PeekMessageW(..., PM_NOREMOVE)` leaves in the queue must still show up in `GetQueueStatus(QS_POSTMESSAGE)`. Only removing it should make the status read zero. Posting is being reworked for speed, and callers that poll the status before pumping depend on this staying correct wherever pending posts are held.

Today posts land in `queue.posted`, and `Retrieve` scans that same list under the lock. I am splitting it so posters append to `posted` while the owning thread moves everything across to a `taken` list it alone scans. `GatherPosted` does the move when the owner looks, and it clears `postsWaiting`. The catch is a peek without removal. Afterwards the message sits in `taken` and `posted` is empty. A status query that only checks `posted` or the flag would wrongly report nothing pending. So `GetQueueStatus`, and probably any other place that asks whether posts are pending, needs a look and must count `taken` as well.

The test pumps first so the queue starts empty, then checks that the status is zero. It posts one message and peeks with `PM_NOREMOVE`. It then checks that the high word, the kinds currently queued, is nonzero. It deliberately ignores the low word, since the "new since last check" bits may be cleared by the peek. Finally it removes the message and checks that the whole status reads zero.